The status bar panels and the bevels each draw their one-pixel sunken or raised edge as four separate strips. On scaled displays, every strip switches the painter into device pixels and back again. Drawing such an edge should be one operation, shared by both callers, and should look exactly as it does now.

Today `WidgetLines::Line` fills a single one-pixel strip. When the grid is scaled, it calls `PaintInDevicePixels`, fills `grid_.Stroke(r)` and then calls `painter_.restore()`, so it probably does a save/restore for every strip. `TStatusBar::PaintPeer`'s `drawPanel` calls it four times per panel, and `DrawBevel` calls it four times per ring inside its width loop. Both repeat the same top, left, bottom, right sequence. I could keep `Line` and have callers wrap several calls in one device-pixel pass. That would leak the grid detail into every caller, so I would rather have `WidgetLines` offer the whole ring, take the two colours, and switch coordinates once around the four fills.

The fill order has to stay top, left, bottom, right. Then the bottom-left and top-right corner pixels still end up in the bottom/right colour, and the corners do not change. The unscaled path must stay a plain `fillRect`. I will also build `grid_` in the constructor every time and derive `Scaled()` from `ratio_` instead of keeping a separate flag, so that a default or unit-ratio grid answers consistently. Other callers of `Line` still need a look. A test should compare panel and bevel pixels at ratio 1 and at a fractional ratio, with special attention to the corner pixels.